Converting an older table-format file can leave a converted copy that lacks the fields the caller needs. Conversion should check the result against the record layout expected for the given kind of file. If the layout is wrong, it should report why and leave the original file exactly as it was.

Today ConvertFile has three outcomes. It returns true when the file is already a client-dataset file. It returns false after converting an older table. It also returns false, with LastFileError explaining and the file left alone, when the file is neither. It has no idea what kind of data the caller expects, so an old table with an unrelated record layout still gets converted and written back. The caller only finds out later, once the original is gone. Checking in each caller is too late for the same reason, so the check belongs inside ConvertFile. I am adding a TFileKind parameter, defaulting to TFileKind::AutoTune, so existing calls keep compiling. Those calls are probably auto-tune files, but that needs a look.

The schema check must happen on the converted copy before anything is written. On a mismatch the file stays byte-for-byte identical, ConvertFile returns false, and LastFileError names the missing schema. Callers that convert other kinds of file need to pass their Kind explicitly. Tests should cover three cases. First, an old table with the wrong layout: false, LastFileError set, and bytes unchanged. Second, an old table with the right layout: converted, still false. Third, an existing client-dataset file: true.